The main window tests never check the text display options. Hiding the game text, study mode, column format and showing the actual stored text all change what the game text pane shows, but a regression in any of them would go unnoticed. I want one test, run once per option plus once with none set, that steps partway through a known game. It should confirm that each option shows exactly what it promises: how many moves appear, whether the result is shown, how the columns are laid out, and when the stored PGN text is visible.

Today the window tests cover opening files, dropping files, returning to a previous file and bad input, but nothing exercises the options that shape the game text. The options record holds HideGameText, ColumnFormat and DisplayActualText, and study mode is a checkable window action. I want to test them through the window's own paths: ApplyNewOptions for the options, and the "StudyMode" action, not poking the text view directly.

A data-driven test fits best. Its rows are "plain", "hide", "study", "columns" and "actual". Each row copies program.state.options, sets only the matching flag, applies it, then opens annotated-matches.pgn. Study mode is switched on after opening. To separate hidden-text behaviour from study mode, I press Down five times and then Up once. That leaves the current ply at 4, while the farthest half-move reached is 5. Checking Ply() == 4 first makes the later text comparisons meaningful.

The expectations then differ by row. With hidden text, the moves should run up to the farthest half-move reached, so the joined TextLines are "1.e4 e5 2.Nf3 Nc6 3.Bc4", and the header should not mention "Result:". Study mode stops at the current ply, giving "1.e4 e5 2.Nf3 Nc6 " with its trailing space. Every other row should show the whole game, starting "1.e4 e5 2.Nf3 Nc6 3.Bc4 Bc5 4.c3 Qe7", with "Result: 1-0" in the header. For columns, view.columns should be true only in that row. The column page should put move 2 with black's Nc6 in left[1], and left[9] should be empty, with number 0. For actual text, the window's QPlainTextEdit should be visible only in that row, and its text should begin with the game's [Event "Madrid"] tag. Finding that widget with findChild means the test needs the QPlainTextEdit include.

Alongside this, the session now treats the game list cache differently. FileOpened forgets the game and, unless the scan came from the offset cache, deletes the game list cache. The part that only clears the game, navigation and list records becomes ForgetGame. MainWindow::ResetGameState runs before a new scan, so it should call ForgetGame. Calling FileOpened there would check LastScan on the scan being replaced and could delete a cache that is still valid. The session test pins this down: a cache built once survives a reopen through the offset cache and is removed by Reload, and in both cases the list rebuilds and the cache file comes back. Whether every window path that opens a file still ends up calling FileOpened probably needs a look.

The benchmark tool also gains a game list step, with record build time and the time until the list is shown and painted, record building included. That keeps the list's cost visible next to the stepping times. It doesn't change what the test has to assert.